When saving a study fails and restoring the previous files also fails, the program still reports the study as not saved. Yet the study file, and sometimes the recording's header, may already hold the change. The next start, a list rebuild or a backup then shows data the operator was told were never stored. The same happens when a new study is refused but its patient cannot be removed from the patient list. In every such case the message and the study on screen should match what the files actually hold, so the operator is never told "not saved" about data the next opening will show.

Today saveStudy writes the recording's header, then the study file, then the STUDIES and PATIENTS tables. On any refusal it restores the lists, tries saveStudyIndex, calls atomicfile::replace to restore the study file while ignoring its result, and tries to write the old header back, swallowing any error. Then it rethrows the first refusal. So the caller always hears "refused" even when the study file or the header kept the change. createStudy has the same gap. When discardRefusedStudy cannot rewrite PATIENTS without the added record, it puts the record back in memory and stays silent. The patient stays in the list, and a retry of the same study would probably add that person a second time.

There is also a mismatch on the reading side. openStudyAs fills the demographics from the STUDIES entry, and readStudyContents only reads the study's contents. When the study file is ahead of the list, which can also happen after a kill between the two writes, opening shows the list's copy while a rebuild and a backup carry the file's. I will make the study file the record. readStudyContents will fill a StudySummary copied from the entry, and a new showOwnRecord will take the institution, doctors, treatment, indication, comments and patient measures from it. It takes the dates only when the file has them set, so a date the file lacks, such as one taken from the recording header at import, stays the list's. The study number, the patient number and the state stay the list's.

In saveStudy I will remember which file refused, whether the header was actually rewritten, and whether the study file was put back. The study file counts as kept when it was placed and either there was no stored copy to restore or atomicfile::replace failed. The header counts as kept only if it was written and writing the old one back failed. If neither is kept, the original refusal is rethrown as before. Otherwise a no-return refuseKeptChange throws an EChangeKept. That exception carries the refusal worded for the refused file, one line for each kept file, and a line saying the patient data did not reach the patient list when the save changed or added a patient. It also carries the original exception_ptr and whether the study file was kept. Before throwing, it resets the in-memory study to what the next opening shows. The patient number comes from the STUDIES entry, and the patient from PATIENTS, or from the header when the list lacks that patient.

I prefer this to swallowing again or retrying the restore. A retry on a failing disk proves nothing, and a file we could not restore is simply the truth now. Letting the exception carry the original refusal lets callers keep their own wording for EWriteError.

For createStudy, discardRefusedStudy will return false when PATIENTS keeps the record. createStudy will then remember the id in a new keptPatientId so a retry reuses that record, and throw an EChangeKept saying the study was not created but the patient stayed. The header needs the new declarations and member. The roads code probably has to catch EChangeKept in newStudy and storeStudyData, and stop rolling back the in-memory study when the file kept the change.

A test should make the disk refuse an index rename and then the restore of the study file or header. It should check that what the child was told, and what its study showed, matches what a fresh start opens for the conclusion, comments and city. It should cover both a change to the study texts and a change to the city alone.